Reading a stored object from a registry value should be all-or-nothing. Today a value of the wrong type, a missing value or one too short is refused. But a value can hold a nearly whole record whose last date-time carries a status that does not exist. Such a value is refused only after the earlier fields have already been written into the caller's object. A failed read should leave the object exactly as it was, so a damaged setting never half-overwrites a club the program holds.

At present `GetObjectValue` on `CRegistryKey` refuses a value of another type, such as a DWORD, an absent value, and a binary value too short to hold a record. The existing test checks that `m_nClubId` stays 3 only after the DWORD and absent cases. The gap is a value that reads cleanly almost to the end and fails at the last date-time because its status is not a valid one. The object is probably serialized straight into the caller's `CGolfClub` from the archive. So by the time that date-time is rejected, the id, the name and the extra text are probably already overwritten with whatever the record held. The call returns false, but the caller's club is partly replaced.

The fix I prefer is to load into a fresh, separate object and copy it into the caller's only once the whole read succeeds. Checking each field before assigning it would spread validation across the club's own serialization code and still leave earlier fields written. A temporary keeps the rule in one place and covers any future field that can fail. I need to confirm that `CGolfClub` can be copied or assigned cleanly, and that a constructor-set id is not lost or wrongly kept when the temporary is swapped in.

The test should build that damaged record byte by byte with the same byte-building helper the club file tests use. That probably means the helper has to be reachable from this test's directory. The record is a whole one except for a final date-time whose status is 9. The test then loops over the DWORD, absent, short and damaged values with a club whose id is 3 and name is "mine". For each, it asserts that the call returns false, that the id and name are unchanged, and that `m_strExtra` is still empty. The damaged record carries the text "bad", so a partial read would show up there.